When the line under the master disappears (for example the port is unplugged), the worker pass stops doing anything at all. A scan's caller can then be left waiting for probe answers that never come. The download and polling should stay paused without using up their error limits until the port is opened again. Probes should still fail promptly so no scan hangs.

Today PassesUntilIdle checks master_.Handle()->LineGone() at the top of each pass and breaks out of the loop. That does protect the download's and the polling's error limits, because download_.Step() and current_.Step() never run. But it also skips everything else the pass would do, including the probe work a scan depends on. It leaves the loop with idle_ still false, because the break comes before idle_.store(true). So a scan running while the line vanishes probably has its caller waiting indefinitely.

Instead of breaking, I'll let the pass continue and treat a vanished line the way a running scan is already treated. The gate on download_ and current_ becomes !scanRunning_ && !LineGone(), and the rest of the pass runs as usual. The download and polling then simply hold their position until the port reopens, while probes go through and fail immediately. The loop still ends, since idle_ is set true and only the steps or the probe handling set it back to false. The later probe code needs a look to confirm it fails fast on a gone line rather than retrying. A test should remove the line during a download and during a scan, and check three things: neither error limit advances, the scan's caller returns, and the download resumes after reopen.